The look-ahead limiter's window rebuild recomputes the suffix maxima over the delay line in one loop for every mode. On each sample it decides between linked and single-channel handling, and it always reads the right delay line and fills the second suffix array, even for mono input where the right channel means nothing. The limiter's per-sample work is moving into block-scoped code that knows the channel layout at compile time. That code needs to refresh the window doing only the work its layout requires, with no per-sample mode decisions, and with the same maxima the rebuild gives today.

Right now `rebuildWindow` sets `windowMode`, returns early for `WindowMode::none`, and otherwise walks the delay line backwards from `lookaheadSamples`. For each index it takes the absolute left and right values. It writes `suffixFirst[j]` as the running `larger` of the left value, or of `largerMagnitude(aL, aR)` when linked, and always writes `suffixSecond[j]` from the right value. Then it rebuilds `runningFirst`/`runningSecond` up to `writePos`. The mode test sits inside the loop. In single mode the loop still reads `delayRight` and fills `suffixSecond`, which that mode probably never uses.

The header is gaining a `Pass` template on the channel layout, whose per-sample calls (`single`, `linked` and presumably an unlinked one) keep the state in locals for a block. When such a pass rebuilds the window, it already knows the mode as a constant. So I want a suffix refresh templated on `WindowMode` that uses `if constexpr`. Single touches only the left line and `suffixFirst`. Linked folds both channels into `suffixFirst`. Unlinked fills both arrays. Both arrays still get their terminating zero at index `l`.

The template is defined in this source file, so I instantiate it explicitly for the three real modes. That lets the pass code in the header call it without seeing the body. I also keep a runtime overload that switches on the mode, so `rebuildWindow` keeps working for callers that only have a runtime value. That overload does nothing for `none`. The other option, hoisting the branch out of the loop inside `rebuildWindow`, still wouldn't give the templated pass a compile-time entry point. The rest of `rebuildWindow`, the running-maximum rebuild from 0 to `writePos`, stays as it is.

Edge cases are worth covering. With a look-ahead of zero the loop does not run and only the terminators are written. In single and linked modes, `suffixSecond` below index `l` is no longer rewritten. Anything that reads it in those modes needs a look. A test should fill both delay lines with mixed-sign values, including a louder right channel, and check that `suffixFirst` matches a brute-force suffix maximum for each mode, and `suffixSecond` too in unlinked mode, at look-aheads of zero, one and the maximum. It should also confirm that limiter output is unchanged across a change of look-ahead or channel mode.